Adding customers to the MYOB export gets slow on large posting runs. Each new card checks for a duplicate name by scanning every card already queued, so the work grows with the square of the customer count. I want the same one-card-per-name behaviour without that slowdown.

Today AddCustomer cleans the name, cuts it to 50 characters and strips its trailing blanks. It then runs std::any_of over CUSTOMERQ, comparing each queued entry's clipped CUSTOMERNAME with that key. That is a linear scan on every call. A posting run that queues many contacts pays for it again and again. The rule itself is right: the key must stay the name as stored, so that a long or untidy name that was cut or cleaned still finds its card.

I'll keep a QSet<QString> of clipped names next to the queue as a class member. The header needs to include QSet. AddCustomer looks the key up in the set and, if it is new, inserts it before filling in the card. I insert at the point where any_of used to stop rather than after the push, so later early returns probably don't matter. I need to check that nothing else pushes into CUSTOMERQ, or the set would drift. The set has to be emptied wherever the queue is, so FreeExportQueues clears it too. A test should add two names that differ only in trailing blanks or past character 50 and expect one card. It should also call FreeExportQueues between runs and expect the same name to be accepted again.